In the Git area, the Stashes and Tags sections still show the generic "not built yet" placeholder, even though real screens for them now exist. Selecting either section should open its actual screen, framed like Changes and driven by the current repository's model. Pull requests and the other unfinished sections should keep showing the placeholder. The routing test should be updated to expect the new screens and still cover one placeholder section.

Today GitSectionView::content builds a ChangesView only for GitSection::changes. Every other section, stashes and tags included, falls through to an UnavailableSectionView titled with label(m_section), wrapped in the same GitContentView frame. The routing test relies on this: it builds a tags section and checks for a placeholder titled "Tags". Once stashes and tags get their own cases that create StashesView and TagsView from m_appState and gitVM, that assertion fails, so the test has to change with the routing.

In routesBySectionRepositoryAndModel I want a stashes section whose frame contains a StashesView, and, like the existing Changes check, I want to compare its gitVM() address with state.gitVM().get(). That shows it uses the current model and not a stale or separate one. For tags I only check that the content is a TagsView, since that alone proves the routing; I have not confirmed whether TagsView offers the same gitVM() accessor, and that is worth a look. The placeholder path still needs coverage, so I move it to pullRequests, which stays unbuilt. I compare its title with label(GitSection::pullRequests) and not a hard-coded string, so the test keeps matching the section's label even if that text changes. The test file will need the StashesView and TagsView headers, and it should still drain the GitService pool at the end, because the new screens probably start background git work.